A second copy of the window program should end at once and bring the running copy's window forward. Today this only works when both copies see the same environment. A copy started from the desktop session and another started from ssh, su or cron both run, side by side, against the same data folder, because one has the session's runtime folder and the other does not. There should be one running copy per user and data folder, whatever environment each copy was started from, and the later start should still reach the first one and show its window.

Today SingleInstanceGuard chooses one folder for everything. If the runtime folder it is given is this user's alone, it takes the lock there. Otherwise it falls back to the data folder under the home folder. The socket sits next to the lock under the same base name, and the key is a hash of the canonical home folder. So where the lock lives depends on the environment. A copy with the session's runtime folder locks there, and a copy from ssh, su or cron without that folder locks in the data folder. Neither copy sees the other's lock, so both run and write to the same data folder.

The lock should belong to what the copies actually share, and that is the data folder. I will always take the lock at the data folder's quorvamel.lock and base the key on the data folder path. The runtime folder still matters for the socket, which should go there when that folder is this user's alone. A later copy may not know the runtime folder, though, so it cannot work out the socket path by itself. The first copy will write its socket path, ending in a newline, into the lock file. The later copy reads that path back. I could instead always put the socket in the data folder, but that throws away the runtime folder for no gain. Giving every copy a fixed socket name does not help either, because it cannot say which folder the socket is in.

Several edge cases follow. The first copy can be between taking the lock and writing the path, so the reader treats a line with no newline as not yet written. It keeps retrying until its deadline, and it also retries while the socket is not yet listening. The read is bounded to a limit well above any socket path. The reader opens the lock file without following links and without blocking. It ignores any path whose folder is not this user's alone. If the data folder cannot be made, the guard still does not refuse the start. A copy killed with SIGKILL leaves its socket in the runtime folder. The lock is gone with the process, so the next copy takes the lock and replaces the socket.

Across the tests, guard.lockPath() now means the lock, and any check of where the socket lives needs the socket path. I will add socketPath() to the guard. The placement test becomes socketLivesInAPrivateFolder. It checks that the lock is always home plus the data path plus "/quorvamel.lock", that the lock file's bytes are the encoded socket path plus a newline, and that the socket's folder follows the runtime folder's mode. The test for another user's runtime folder compares the socket's folder. The startup test compares the socket's folder against the runtime folder.

The crash-and-restart test counts entries in the runtime folder, and those counts drop by one because the lock no longer lives there. After the crash one stale socket remains. While the first copy runs there is one entry. After it exits cleanly there are none. The next guard's lock is the data folder's lock. In the test with foreign files in the runtime folder, the socket name comes from socketPath() instead of being derived from the lock name.

The new test must pin down the bug itself, in both orders. A guard starts with or without the runtime folder. A real WindowProcess then starts with the opposite setting and must exit cleanly, and the first guard must get exactly one showRequested.